Changing the band in the main window does not ask whether the channel list may be cleared, and it does not clear the channels when the user agrees. Today every band change is treated as already accepted. Views also learn about channel changes only from blanket notifications sent at a few points, so edits made elsewhere go unannounced. The wanted behaviour is this. Picking a band different from the accepted one applies its limits and VFO defaults, asks the question, and on yes clears all channels. Views are told about channel and band changes whenever they actually happen.

At the moment selectBandQuietly records the index as band.BandIndex. It then updates bandSelection, applies the band, and emits bandSelectionChanged if the selection moved. No path exists for a user-driven change that compares against the accepted band and asks a question. Channel notification is also manual. newData emits channelsChanged after ClearGrid, and announceDecoded emits channelsChanged and bandSelectionChanged(bandSelection) by hand. Any other mutation of the tables, such as decoding or a confirmed clear, depends on someone remembering to emit.

I'll add changeBandSelection(index, confirm), taking a std::function<bool()>. It bounds-checks the index, applies the band, and emits bandSelectionChanged only when the selection actually moved. If the index equals the accepted BandIndex it stops there. Otherwise, when a confirm is given and it returns yes, it applies the band again and calls ClearGrid. Either way the new index becomes the accepted one, so after a no the limits stay in force. selectBandQuietly sets BandIndex first and then delegates with nullptr, so it never asks and never clears. I'm choosing a callback over a dialog in the model so tests can answer yes or no directly.

For channels, ChannelTables is becoming a QObject with tablesReset. I connect that to channelsChanged in the constructor. newData then wraps its clear in a Batch, so there is one signal and none when nothing changed. Both manual emits leave announceDecoded, which relies on the decoders batching. Tests should check several things: same-band selection asks nothing; yes clears and no keeps channels; BandIndex updates either way; a redundant selection emits no band signal; and a batched clear emits channelsChanged exactly once.